In the batch window, the buttons that create or open an output file table, or choose an existing syllable table, update the display but not the edit boxes the batch run reads its table names from. The run then writes to a stale or empty table name. Choosing or creating a table should feed that name into the run, and cancelling a choice should leave the run's table name alone.

Today `new_file_tableBClick` and `open_file_tblClick` copy `DataForm->file_table_name` into `file_table_name`. The run takes its file table from `file_table_name1`, which these buttons never touch. `openTableClick` puts the current table's name into cell (1,0) of `analysis_summary` and stops there, so `syllable_table_name1` keeps whatever it had. The fix is to also set `file_table_name1` in both file-table handlers. In `openTableClick` I read the name of `DataForm->Records` before and after the chooser runs, and write it into `syllable_table_name1` only when it changed. Comparing before and after means a cancelled choice, which leaves the table name unchanged, does not overwrite an edit the user typed. The summary cell is still set as before. The raw-features buttons probably already behave; I will cover them in the test rather than change them.

The test should create `files_of_r2` through `new_file_tableB` and check both file edits. It should pick a pre-created `syll_old` through `BitBtn20` via `tableChooser` and check the edit and the summary cell. It should create `raw_r2` and check `raw_features1` and `option->raw_features_table`. Finally it should confirm that cancelling `change_raw_table` leaves `raw_features_table` empty.